A screen reader says nothing useful for two parts of the main window. The embedded browser has no name. The colour frame's caption does not tell the user that the swatches are reached with Alt+1, Alt+2 and Alt+3. Blind users need both announced so they can find the browser and pick text colours.

This texts header already holds the French accessible names for controls that have no caption beside them, such as AddressBoxName, TemplateBoxName and CodeBoxName. It also holds the swatch shortcuts FirstColourKey, MiddleColourKey and LastColourKey. MainWindow::NameForScreenReaders probably gives Web1's widget no name, and Label1, the caption before the swatches, is heard only as its visible text. The swatches take no focus, so the keys are never heard when the focus enters the frame. I'm adding a browser name, "Navigateur", and a spoken caption that includes "Alt+1, Alt+2 et Alt+3". I'll set both with SetAccessibleName next to the other names.

Building the caption at run time from the three key constants would keep it in step with them. But every other entry here is a plain constant, so I spell the text out and put a comment saying it repeats those keys. If the keys ever change, this string has to change too. A test should check that Label1 and Web1.Widget() report these names.